A TGA whose colour map uses 15-bit entries is mishandled. Such entries occupy two whole bytes each, but the palette size is computed by integer division and comes out one byte per entry. As a result, files with such a map, including true-colour images that merely carry one, are written or read with the wrong layout. The TGA writer, the reader and their tests should all agree that each 15-bit entry is two bytes.

At present `TTGAImage::SaveToFile` sizes the palette as `ColorMapLength * (ColorMapEntrySize / 8)`. For 15-bit entries that divides down to one byte, when the file actually holds two. The test for refused palette entry sizes builds its palette the same way, so for 15 it supplies four bytes instead of eight. That means it likely tests a truncated file rather than a rejected entry size. I am moving the rounding into a `PaletteBytes()` helper on `TGAHeader` that uses `(entry + 7) / 8` and returns zero when `ColorMapType` isn't 1. The writer will use it, and the reader's skip of the colour map probably should too; I still need to check that code path. In the test, I'll mirror the rounding directly when building the palette for the refused sizes, so that 15 yields eight bytes.

For the round trip, I'll save a true-colour 2×2 picture at 24 bits with a three-entry 15-bit map and six palette bytes. The file size should be exactly 18 + 6 + 12 bytes. `LoadTGA` must then skip the map correctly and recover the same pixels. That test pins down both the written size and the read-back offset. The existing 2×2×3 check stays as it is.